Descriptor nodes currently keep their contents as a vector of parsed entries next to a separate byte pool. The goal is to store each node directly in its flattened byte form, so that writing a node out needs no re-encoding and a large descriptor keeps one copy of its data. The parse test has to keep checking that many keys read back correctly.

The test that parses many keys in one pass reaches into the node found by findDescriptor and reads node->entries: it checks the count, then the key and integer value of the last entry. The store is being changed to hold each node as a single byte buffer laid out in the flattened format, with readEntry decoding entries from it and large blocks kept as KeptBlock. Once that is done there is no entries vector left on DescNode to read, so this test has to go through the store's entries(ref) accessor, which returns a decoded std::vector<DescEntry> by value.

I still call findDescriptor(out) and assert it is non-null before using the accessor, so a parse that yields no descriptor fails cleanly and does not read from a missing node. I keep the result in a local vector rather than binding a reference to the temporary, to make the lifetime clear. The checks stay as they are: the entry count, and the last key equal to count − 1 with its integer value equal to (count − 1) × 3. That pins down that decoding from bytes gives back as many entries as were parsed, with the last one in its place.